Storing many files is slower than it should be. Every file's name is converted to its written form twice, once to check for duplicates and again to record it. The name set also reads stored names while probing and growing. Duplicate checks should stay exact while costing less.

Today storeFile checks names.contains(nameAsWritten(curName)). Later, recordStored converts curName again before inserting. The check and the record each pay for the conversion, and they only agree because curName does not change in between. I want to compute the key once in storeFile and pass it down. storeAs, takeBack and recordStored all take it as a const std::string&. takeBack probably needs it on the path where an entry cannot be removed and is completed instead. I still have to check that branch. storeAs can take InputFile& because storeFile has already ruled out a null input. The header cell still uses curName, so the name as typed is written to the file. The key serves only the registry.

In the name set, each slot keeps the hash's high half, and grow rehashes without reading any names. That lets the load factor rise to seven eighths. A test should pin down two things. Names differing only in case are refused as in use. A set grown well past 64 entries still finds every name.